The sample buffer's public interface carries things production code does not need. Two inspection calls, for how many samples sit in the temporary file and how many full chunks await the writer, are only used by benchmarks. A move-everything-out call probably has no caller at all. The sample cap also repeats the 16-bit WAV size limit with its own arithmetic, so it could silently drift from what the WAV writer accepts. I want a leaner buffer whose cap comes from the same source as the writer's limit, with the benchmarks still able to watch spill progress.

Today SampleBuffer::kMaxSamples is computed as (0xFFFFFFFF - 60) / 2, and the WAV writer separately rejects writes past 0xFFFFFFFF - 60 data bytes. Both bake in the same header allowance, 60 bytes, which is the largest header after the RIFF size field. I will move that limit into the WAV writer header as a named data-byte maximum built from the largest header size. Then kMaxSamples becomes that maximum divided by two and the writer's check uses it too. The value does not change, so behaviour at the cap is identical. A test should still pin that a buffer at kMaxSamples drops further samples and counts them, and that the writer accepts exactly that many.

The public on_file() and pending_chunks() exist only for the benchmarks' settle loops and spill reporting. Rather than keep them on the class, I will route the benchmarks through the existing friend test::SampleBufferProbe. It already holds the lock from outside, and it gains read-only accessors for spill progress. Its comment needs to say it also reads progress but changes nothing. The benchmark source will include the support header and call the probe. take() goes away entirely. The writing_ flag and the writer_idle_ condition variable appear to exist only so take() could wait for the writer to finish its current chunk, so they go too. I still need to check the writer loop and destructor in the implementation and strip every notify or wait on writer_idle_ and every write of writing_.

Nearby dead code goes in the same sweep. The WavWriter single-sample write, the resampler's table_row accessor and the recorder's mix_block declaration and definition all appear unused and can be removed. The process-tap whitespace trimming also moves into a shared utf8 trim helper.